Picking by integer index out of a string!, file!, url!, tag!, email! or binary! always goes through the full pick action dispatch. Only block! gets an inline fast path. Text and binary picks are common in loops, so they should be just as cheap and give the same results as the action.

Today action_pick tries block_pick_quick, which handles only a block! with an integer! index. Everything else falls through to action_pick_dispatch. The quick-row table likewise registers ACT_PICK for TYPE_BLOCK only.

I want a sibling inline helper next to block_pick_quick. It tries the block path first. Otherwise it requires an integer! second argument and hands off to series_pick_text, which returns false for any type it doesn't cover, so the action still gets those. Layering it this way keeps block_pick_quick untouched for its existing callers.

The text helper has to mirror the action on the edge cases. An index of 0, or a position before the head or at or past the tail, gives none. A binary! yields an integer! byte, while text yields a char! read through string_get_char at the buffer's unit width. The output may be the series' own cell, so the helper should read everything before it writes out.

Both action_pick and the ACT_PICK quick row need to switch to the new helper, and the row's type bits need widening to the text types and binary!. Tests should compare the quick path against the action for each type at in-range, zero, negative and out-of-range indices, including wide chars.